Today the single-installation lock file sits beside the update backup root, inside a shared temporary folder. Any local user can make that file, or open it and hold the lock, and every later installation is then refused as "another installation is running". The lock should instead live in the agent's configuration folder, where only those allowed to install can write. It must also work on a machine where the agent has never been installed.

Right now `InstallLock::path_for` appends ".lock" to the backup root. `take` creates the file with mode 0644, or opens an existing one as it is. When the caller owns the file, it resets the mode to 0644. Because `flock` only needs a descriptor opened for reading, a world-readable file means anyone who can open it can take the lock. The old comment even says others must be able to open it to take their turn. Since the backup root is in a shared temporary folder, anyone on the machine can make the file or hold it.

I will make `path_for` take the configuration folder and return a fixed name in it, ".zelmor_update.lock". I will also make the file 0600, both when it is created and in the `fchmod` fix-up, so only its owner can open it. A lock in a folder only installers write needs no sticky-folder logic, but I will keep the EACCES/EEXIST fallback to open an existing file, since it does no harm.

The catch is the first install, when the configuration folder may not exist yet. So `take` will `mkdir` the parent with 0755 and accept EEXIST. It will report any other failure with the same "cannot be opened" wording. It makes only one level, so a missing grandparent still fails. `install_update_cmd` has to pass `kAgentConfigDir`, and the header comment needs updating. The test helper that checks whether the lock is free has to look in etc instead of tmp. The lock test should take a path in a folder that does not exist yet, then check the name `path_for` gives and that the mode is 0600.